Scanning a large drive currently creates a tree node for every folder it finds. That is slow and memory-heavy, even though most of those folders are never expanded or visited. Tree nodes should be made only for folders the user actually opens or goes to.

The treemap must keep working when most folders have no node. It should still nest subfolders and their own files, describe the rectangle under the pointer, and go into a folder when asked. A map that outlives a rescan or a removed drive must name nothing, rather than reach a folder that has been freed.

Today `AddScanNodes` walks all of a drive's `DiskObjects()` and gives each folder a node. The root folder's node is detached and attached at the end, and the largest-files folder gets one too. The treemap relies on this completely. `MapRect::Ref` for the Folder and Files kinds is a `NodeId`. `FolderChildren` walks `TreeNode::Kids` of that node. `PartOfRow` reports the node a row nests. `DescribeMapRect` resolves the Ref with `ObjectOf`, and `GoIn` hands the Ref straight to `GoIntoNode`.

Once nodes are made lazily, with only the root folder's node at scan time and the rest through `MakeNode` as they are shown, none of that holds. A folder three levels down has no node to name and no `Kids` to walk.

So the map has to name folders by something in the model, not in the tree. A raw `DiskObject*` alone is tempting, but a `Treemap` is shared and can outlive a rescan. `AdoptScan` replaces the drive's folder list, and the pointer would then dangle. Instead I store, per named folder, its drive, its 1-based position in the drive's `FolderList`, and the folder pointer. Before any use I check three things: the drive is still one of `DiskList()`'s items, the drive still has folders, and `Item(Position)` still equals the folder pointer. This is `MapFolderIn`. If any check fails, the rectangle names nothing. `FolderChildren` does the same check on its input, except that it does not look for the drive among `DiskList()`'s items, and then reads children through `Subfolders(list, position)`. It appends each child's place to the map's folder table and uses the table index as the Ref. Because that table grows during the call, the entry is copied first.

Building the table during layout means many entries end up unreferenced, since rectangles below the minimum size are never emitted. `KeepNamedFolders` therefore runs after `LayoutTreemap`. It compacts the table to the entries some rectangle names and rewrites the Refs. Row rectangles keep their row index untouched.

On the presenter side, `RowPart::Nests` becomes the folder object itself. A small helper turns it into a table entry through `PlaceOfFolder`. The shown root folder, and the selected object's own-files block, go through the same helper. When the object is not in any drive's folder list, the helper gives `kNoRect`, and then the block or the nesting is simply skipped. `ShownRootFolder`'s object is still dereferenced without a null check, as it already was for `Space`. `GoIn` now resolves the folder through `MapFolderIn` and calls `MakeNode` to create the path of nodes on demand. It only navigates if that yields a node. `AddScanNodes` shrinks to making the root folder's node. I should still check what now adds expanders for unread folders, since the old loop did that. I also need to see whether anything else, like tree selection sync, assumed every folder's `Node` was set.

Tests should cover several things:
- A map built for a freshly scanned drive nests several levels of subfolders even though only the root has a node.
- Files blocks appear only for folders that have subfolders.
- After rescanning or removing the drive, describing and going into an old rectangle does nothing.
- `GoIn` on a deep folder creates its node and selects it.
- `KeepNamedFolders` leaves every Folder and Files Ref pointing at the entry it named before compaction.